The connection dialog has no way to reach a serial port over the network through an RFC 2217 server. Users want to pick a remote serial port, give its host and port, and set baud rate, parity, flow control and the rest, as for a local COM port. The choice should then be remembered with the configuration.

CommSettings::FromDocument copies the comm mode, IP and bridge fields from CKestronDoc, and ApplyTo writes them back and sets the modified flag. Neither carries any notion of a remote serial port. The dialog is going to offer a new kind after the document's seven modes, and the document gains a remoteSerialPort bool. So CommSettings needs a matching remoteSerial field that round-trips through these two functions. Otherwise the dialog's choice is lost before the connection control sees it.

When reading from the document, I take the flag only if commMode is 1 or 4, the TCP clients. This matches CConnectionControl::IsRemoteSerial, so a stale flag left on a server or UDP mode is not shown as remote. ApplyTo stores the flag as given, since the dialog already sets commMode to a client mode when it is on. A test should show that a document with the flag set and mode 2 reads back as not remote, and that modes 1 and 4 round-trip with the flag kept. Persisting the flag in the settings store per configuration file still needs a look elsewhere.